The text warm-up that runs while the first window is built currently loads every font family in the font table. The first text drawn waits for that warm-up, so startup stalls on families no early window shows, and their tables use memory for nothing. Only the default font's family should be loaded up front.

Right now WarmUpText copies the Pango description of every id in FontTable::FontIds() and hands them all to the warmer thread. The first MeasureText or draw waits on that thread. So a theme that declares a serif family, or any other family that only a later dialog uses, makes the first window pay for sorting and loading it. Its tables also stay mapped. I'll keep the warmer but narrow its input. I'll look up the default font id, map its name through FontTable::MapFamily, and keep only ids whose mapped family matches. Comparing mapped family names rather than ids means bold or larger sizes of the default family still warm up. If there is no default id, I'll return early. Families that are skipped still load when a text first asks for them.

The test has to run in a fresh process, since it checks what the process has loaded. I'll use a threadsafe death test that sets up a table with two weights of the default family plus a serif family. It calls WarmUpText, then measures one string so it waits on the warmer, then reads /proc/self/maps. It expects the regular and bold files of the default family to be mapped and the serif one not to be.